When a document is opened in the editor, a recovery copy of that same file can still be lying around, for example one left by Quillet Light after a crash. Today that copy is not brought up, so the user edits and saves the file without knowing that newer numbers, such as where the serial goes on from, are sitting in the copy. Opening a document should ask about each such copy: Save puts the copy into that document, Discard removes it. A copy held by a program that is still running should not be offered.

At present the editor offers recovery copies only at start, through OfferRecoveredDocuments with RecoveryCopiesToOffer(RecoveryProgram::kEditor), and OpenRecovered puts each saved copy into a new window. Nothing looks at the copies of a file the user opens later, so a copy of that file, including one from another program, goes unasked about. I want a routine, OfferCopiesOfOpenedDocument, that takes the current DocumentForm and walks RecoveryCopiesOfFile(doc.path()). It still needs to be called wherever the editor finishes opening a document. I have to check that spot.

I could reuse OpenRecovered, but that would give a second window on a path that is already open. So the copy is read in place instead. OpenDocument is run into the window's own Document with PictureDecoding::kWhenFirstDrawn. Then doc.standForRecovered makes it stand for the copy's documentPath and title, the caption is set through CurrentDocumentFileHost, and ShowOpenedDocument is called. If the read fails, ReportOpenResult shows why and the copy stays. If it works, the copy is removed and the document is saved with kSaveModeSave, and the result is reported. If that save fails, the window still holds the copy's contents, so the usual unsaved-changes question at the end covers it.

After the user answers, I check the copy again. It must still pass RecoveryCopyUsable and must not be RecoveryCopyInUse, or it is skipped. Discard removes the copy. A box closed without an answer leaves it. Tests should show that the opened file's copy is offered while a copy of another file is not. A copy held by a running program should be offered by neither program. With Save, the window should end up with the copy's serial and the file should be written. With Discard, the file stays as it was and the copy is gone.